Committing a Read transaction sometimes writes planner statistics into the database file. This happens when a ranking fills its temporary work tables with a thousand rows or more. A Read transaction must never write to the file. The file may be read-only, or another program may be importing into it.

Today BeginTrans records sqlite3_total_changes64 in m_changesAtBegin for every outermost transaction, whatever its kind. Commit then calls refreshPlannerStatistics when the count has risen by bulkChange or more. That count includes rows inserted into temporary tables. So a ranking that builds thousands of work rows inside a Read transaction triggers an ANALYZE-style write at commit. A Read transaction begins with a plain BEGIN rather than BEGIN IMMEDIATE, so that write can meet another writer. I could instead count only changes to the main schema. SQLite gives no easy per-schema counter, though, and the intent is simpler: only a Write transaction on a writable file may lead to statistics.

So I keep the counter only when lockNow is true, and otherwise store -1 as a sentinel. Commit refreshes only when m_changesAtBegin is non-negative. I also start the member at -1 and document the meaning. The header comment on refreshPlannerStatistics should now say that Read transactions never call it. A test should run a Read transaction that inserts 5000 rows into a temp table and check that no statistics appear.